When a point's name label changes between being drawn and being erased, such as after a rename or a font change, the erase no longer covers the old text and leaves stray pixels on screen. Erasing a label should remove exactly the text that was last drawn.

Right now TGName::Erase calls TextSize() at erase time to size its covering rectangle. That measures the owner's current name in the current drawing font, not the text that actually went to the screen. If the name or font changed after the last Draw, the rectangle is the wrong size, and a longer old name leaves a tail behind. The same pattern shows up in TGDistLine and TGAngleWidth, where the box is recomputed even when erasing. So the fix is to stop re-measuring in Erase and reuse what Draw produced.

I'll store the drawn extent in a member, FDrawnSize. Draw measures it with s.TextExtent on the surface after SelectPen(true), so it reflects the font really in use. I'll skip that when Doc().ExternalCanvas is set, because that drawing isn't the on-screen text Erase has to cover. Before the first draw, the member holds whatever TSize's default is, probably zero. A test should draw a label, rename it or change the font, then erase it and check that no pixels from the old text remain.